TModalResult and its mr* constants are declared only in the forms header. A button's modal result, however, belongs with controls. Code that uses the constants with buttons or other controls should not have to pull in the form declarations. The type should live where controls are declared, and its values should stay the same.

Today the forms header declares TModalResult as an int32_t alias, along with an unnamed enum from mrNone = 0 through mrYesToAll = 10. A form's ShowModal answers with these values, and a button hands one to its form. So anything on the control side that wants the type has to include the forms header. That reverses the natural dependency, because forms build on controls. I'm moving the alias and the whole enum, unchanged, into the controls header next to TCursor, with a short comment saying what the type is for. The forms header then just drops its copy. I'm not duplicating it or keeping a forwarding alias in forms: two definitions of the same unnamed enumerators would collide, and the forms header probably reaches the controls declarations anyway.

I still need to check that every file that uses mrOk and the others gets the controls header, directly or through forms. If anything relied on the exact position of the old declaration, that needs a look too. The values must not shift, since descriptions and callers may depend on the numbers. A test should confirm that ShowModal's result and a button's ModalResult still compile and compare against the same constants, for example mrCancel == 2.